When a slider is laid out, its parts keep the sizes they were loaded with. The background track and the middle picture do not follow the slider's own size. The background should take the slider's size, and the middle picture should take its height while keeping its own width. Otherwise previews and saved layouts come out with parts that do not match the control.

TOSDSlider::PartTable lists its parts as slots. The background is a literal slot with its flags written out, and MidFocus, Mid and Label come from PartPrunedWithRef. Nothing in those slots says whether a part should take the owner's size, so the layout treats every part alike. The other composite kinds have the same gap: the toggle, select-one, simple and image buttons. I mean to mark this per slot with a wrapper, OwnerSized, which gives a part the owner's size. Optional flags pick width and height on their own, so Mid can take the height only and keep its picture's width, as the image button's left and right ends do. A wrapper keeps the pruning helpers and their flags as they are, instead of adding sizing arguments to each helper. MidFocus and Label stay unsized here; that choice should get a check against how the slider is painted.

The layout code that reads the new slot fields still needs to be written or checked. Tests should load a slider with pictures of known size, give it a different size, and check that the background matches both dimensions. Mid should keep its width and take the slider's height. A preview picture and a save round trip would pin this down, with Color and ColorKey left out of the comparison for picture parts.